When "Entrar Dato" is pressed, the register write and the monitor echo currently happen under separate holds of the machine lock. A command that ends the run in between can leave the value written with no echo, or the field not cleared. The handover should be all-or-nothing: either nothing is written, or the register, echo and emptied field all land together.

Today `enterData` gives `keyboard.enter` a callback that takes `Machine::Access`, moves the run from WaitingForInput to Running, and sets the register. After it returns, `echoAccepted` takes the lock again to append the echo line. Then `enter` takes it a third time to clear `campoDecimalText` or `campoDecimalFlotanteText`. Between these holds, a stop command or the engine's next pass can see the register set but no echo yet. It can also see the run ended with the echo still coming. The cause is that one logical step is spread over three locked sections.

I'll have the keyboard take one hold and do everything inside it: call the handover, set the register, append the echo, clear the field, and drop `botonLeeTeclOK`. That means `HandOver` only moves the run state and returns bool. The session's callback no longer locks; it runs under the keyboard's hold. I prefer this to moving the echo into the session callback, which would spread the keyboard's device knowledge. Keeping the register in the session callback would also leave the split in place. The engine's batch loop should also check `RunFlag()` before each pass, so a stop that arrives between batches keeps even the fetch from running. A test should stop the run just before the handover and check that the register, monitor and field are all unchanged and the result is NotAsked. It should also check that an accepted entry shows all three effects.